FindNoCase is used in hot loops to look for layout markup such as "[[LI]]" in every piece of text, and it is slow on long text. Make case-insensitive search from an offset faster. Behaviour must stay the same: only ASCII letters fold, an empty needle is found at any offset up to the text's length, and an offset that is too large finds nothing. The tests should pin all of this down.

Today FindNoCase upper-cases the needle's first character once. It then walks every offset from `from` while `i + needle.size() <= text.size()`, upper-casing each text byte to compare it, and on a hit it calls EqualsNoCase on the whole needle. Layout tags begin with "[", which has no case variants, so a plain byte search for it would work. Folding each byte instead costs time on long pieces. I plan to keep both the upper and lower forms of the first character. When they are equal, memchr can jump straight to the next candidate. When they differ, I compare against both forms directly. After a candidate is found, only the rest of the needle needs checking. I also return npos at the start when `from` lies past the last offset where a match can begin, so the loop bound cannot overflow.

The existing test only covers the search from offset zero, so I want a table-driven test. It should cover these cases: a punctuation-first needle found in either case, starting past the first occurrence, and starting past the last one. It should also cover a false start such as "[[[LI]]" and a letter-first needle matching mixed case. The offset edges matter: a huge offset, an empty needle at size and at size+1. Finally, 8-bit bytes like 0xE9 versus 0xC9 must not fold.